A Cabrillo log saved as UTF-8 by some Windows editors begins with a byte-order mark. A .log file like that is not recognised as Cabrillo, and its header is misread. Such files should be detected and read like any other Cabrillo log.

Today CabrilloStart accepts a .log file only if the raw bytes at offset 0 are exactly "START-OF-LOG:". A UTF-8 byte-order mark (EF BB BF) in front pushes the keyword to offset 3, so detection falls through. If the file is a .cbr, the extension lets it in, but then ReadHeader passes the first line to SplitKeyword with the mark still attached, so the keyword comes out wrong. The fix has two parts. In detection, I add a case where the mark is at 0 and the keyword is at 3. In the reader, I strip the mark from the line before splitting, and only when Tell() gave position 0, so a stray sequence later in the file is left alone.

I keep matching case-sensitive, so a lowercase start line with a mark still counts as nothing, just as without one. Tests should check that a .log file with the mark is detected as kFormatCabrillo, and that a header read from such a file gives the right contest.